itplot draws its convergence picture with a heading that names the data file in full, and notes in the legend (the screening warnings, the "change not a number or overflowed (top edge)" key) on single lines. With a long path, or a long note, the text runs past the picture's right edge and is cut off.

Every unrotated text should stay inside the picture's width. A heading too wide should lose the middle of the path, shown by an ellipsis, and keep its start and the file's name. Non-ASCII letters must never be split. Long legend notes should wrap onto several lines. The SVG `<title>` should still carry the full, unshortened name.

Today the tests look for a note such as "Matrix A is not diagonally dominant." or the no-number key anywhere in the SVG with a plain `svg.find`. Nothing checks where text lands horizontally. So the heading's overflow with a long path went unnoticed, and so did a long legend note's. Once the legend wraps, a note is split across several `<text>` elements, and the plain search breaks. I need a helper that collects the text contents inside `<g class="legend">` and joins them with single blanks. Notes are broken only at blanks, so that join gives back the original sentence and the three existing assertions can keep their wording. This relies on the notes having no word wide enough to be broken mid-word, which holds for these notes.

For the width check I deliberately do not reuse the production width estimate, which sorts characters into a few width classes. A test that called the same function would only confirm the code agrees with itself. Instead the test carries DejaVu Sans's real advance widths for printable ASCII, in thousandths of an em and rounded up, since that face is the widest common sans-serif and the one a Debian system draws. Any byte that starts a multibyte character counts a whole em, as does an XML entity (skipped up to its `;`). If the production bound really bounds, every text measured this way fits.

The check reads the `<svg>` width and walks every `<text>` start tag and its content. It skips anything with a `transform`, which is the rotated axis label. It takes `font-size`, defaulting to 12 when absent. Tick labels are probably 11 through an enclosing group, so 12 only overestimates, which is fine. The left edge comes from `x` and the `text-anchor`: half the width back for middle, all of it for end, none otherwise. The check fails, naming the text and its span, when the left edge is below zero or the right edge passes the width. I add it to the no-number test and the proportional-rows test, since both produce long legend notes.

The new test builds a folder name of 40 repetitions of "été". Each "é" is two bytes, so the name is far wider than the picture. The file, system.dat, sits under a dated subfolder. The heading is the text at font size 14. It must start with "Convergence on measurements/ét". It must end with "é/2026-12-13/system.dat (N = 2)", which shows the end is kept first because it holds the file's name. It must contain the ellipsis U+2026 and be shorter than the path.

The cut must fall between code points. So every `\xc3` lead byte in the heading has to be followed by `\xa9`. That is why the production shortening works on code points and not bytes. Finally the `<title>` must still read "Convergence of Gauss-Seidel and Jacobi on" followed by the whole path and "(N = 2)". Only the drawn heading is shortened; what a screen reader gets stays whole.

On the production side this means a middle-elision routine and a line wrapper, both driven by a per-character width bound in the shared text utilities. itplot's heading and legend drawing then use them. The legend's height and the positions below it probably need to grow with the number of wrapped lines, and I need to check that.